The CompareDataCli test that checks the CSV summary, rows file and script file has a hand-wrapped EXPECT_EQ on the expected second row record. It does not match the project's automatic formatting, so a formatter check flags it. Reformat it so the file passes the format check, without changing what the test asserts.

In CsvSummaryRowsFileAndScriptFile, the assertion on rowRecords[1] has its initializer list aligned under the opening brace of the std::vector<std::string> temporary. That puts the continuation lines very far right and packs only a few values per line. The formatter instead wants the second argument on its own line, indented under EXPECT_EQ's open parenthesis, with the values filled up to the column limit. The expected values stay exactly the same and keep their order: table name, "different", key "3", then the source/target pairs through "1", "1".

This is layout only, so I only rewrap that one statement. I don't hand-tune the wrapping. I want the layout the formatter itself produces, because that is what the format check compares against. Other files in the same run may get similar formatting fixes; those still need a look. No new test behavior needs pinning down. The existing assertions, including the NULL-versus-empty check and the script checks, stay as they are.